Two places spawn the built velinka binary and measure its peak resident memory: the PDF-report test and the demo generator. Each carries its own copy of the same fork, exec and wait4 code, with small differences in how output is captured, which environment is set, and whether output is trimmed. These copies can drift apart, so a fix to one quietly misses the other. I want a single way to run the program in a folder with a password, wait for it, and get back its exit code, peak memory and output. Both callers should behave as they do today.

Today the test file's runProgram builds an argv from the binary under VELINKA_BINARY_DIR, forks, changes into the work folder, and freopens stdout and stderr onto a log inside a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen and VELINKA_PASSWORD to "boss-pw", then execs. The parent collects the exit code and ru_maxrss through wait4 and reads the log back without trimming. The demo generator's runChild does the same job differently. It uses a QTemporaryFile, dup2 onto descriptors 1 and 2, sets only VELINKA_PASSWORD from a parameter, and trims the output. Both define their own ChildRun struct and pull in sys/resource.h, sys/wait.h and unistd.h.

I'll move this into one RunChild(folder, program, args, password) in demogen/childrun.h that returns a shared ChildRun. The demo's signature already takes the program path and the password, so it is the natural shape. runProgram becomes a thin wrapper that passes the binary path and "boss-pw". I won't keep either copy or make one file include the other. The demo generator isn't a test, so the helper belongs beside the demo code, and the test can include it from there. The POSIX headers go with the helper. QTemporaryFile probably goes from the demo's includes.

The differences need care. The test set the offscreen platform and the demo didn't, so I need to check what RunChild sets and confirm the PDF test still runs headless. Trimming matters too. The test used untrimmed output and the demo trimmed it, so any test assertion on exact output text needs a look. Failures should behave as before: a failed fork or wait leaves code at -1, and chdir or exec failure exits with 126 or 127. The existing PDF test already checks exit code, peak memory and output. It passing unchanged, along with the demo's treatments-detail step, is the check that matters.